When a logger's memory holds more than 2 MiB, the download has to behave sensibly. It should stop once the end of the transmission arrives, even though that end lies past what the receive buffer can hold. It should also save every flight that fits inside the buffer. Today these behaviours are only checked in pieces: a hand-built buffer for dropping, and a separate append for end detection. Nothing drives a real oversize memory through the same path a download uses. I want one end-to-end check of the whole behaviour, so that a user with a full logger still gets their earlier flights.

The test for a memory that exactly fills 2 MiB currently finishes with a synthetic overflow check. It appends 16 bytes of the image, then a body of `ReceiveBuffer::kCapacity` sevens, and expects only `kCapacity - 16` of them to be taken. It then appends the last 6 bytes of the image and expects `End::Complete` with nothing taken. Separately, `BufferDropsWhatDoesNotFit` builds a buffer from a small flight plus a 2.2 MB one in 1024-byte chunks. It runs a `MemoryImageParser` by hand and checks that one flight is found and one log is built. The two halves of the same story live apart, and neither goes through the feeding path the rest of the test uses.

What matters to the user is the combined outcome. A memory bigger than the buffer is streamed in, the overflow is dropped, and the end marker is still recognised in the dropped tail, so the download completes. Then the flights that landed inside the buffer are parsed and built. If any link breaks, the download either hangs waiting for an end it already discarded or yields nothing. The current split tests would not catch a break between the links.

I will fold both into the existing test and rename it from "FitsAndCompletes" to "FitsAndMoreIsDropped", so the name states both cases it now covers. For the oversize case I will use the `Feed` helper, which the earlier part of the test probably already uses to produce `logs`. I will give it an image of the small flight followed by a `Flight(config, 1, 1100000)` in 1024-byte chunks. The expectations are:
- `cut.complete` is true, so the end was seen past the capacity.
- `Received()` equals exactly `kCapacity`, so nothing beyond it was kept.
- the parser reports one flight, since the huge one has no end marker inside the buffer.
- `BuildDownloadedLogs` on that buffer returns one log.

After that, `BufferDropsWhatDoesNotFit` is redundant, and I will delete it rather than keep two copies of the same scenario.

The alternative is to keep the hand-rolled appends and just add the completion assertion there. But that would still test the buffer in isolation, with a manual parser run, and not the way a download actually feeds bytes. Reusing `Feed` keeps the check on the real path with the least new scaffolding.

Edge cases worth keeping in mind are these. The huge flight's start falls inside the buffer while its end does not, so the parser must not invent a flight from the truncated tail. The end marker may straddle the capacity boundary across chunk edges. The 1024-byte chunking means the last chunk that fits may be split partway. The exact-fit case stays above unchanged, along with the noise-without-end case below it, so both the boundary and the "no logger is talking" path remain covered.

One more adjustment is forced by the other side of the change. `FlightEntry` gains an extra member, so the aggregate in `BadInput` needs a trailing `{}`. That keeps it initialised explicitly and probably avoids a missing-initialiser warning. The values there stay the same, and that test still expects `BuildDownloadedLogs` to return nothing for its malformed entry.